The node ordering built in build_node_order uses a very fine spatial grid, about four nodes per cell. On large networks the counting sort's counters then miss the cache, and the finer grid does not make searches faster. The ordering should be built more cheaply without losing search locality.

Right now build_node_order raises bits from 1 until the grid's 4^bits cells reach N / 4, with a cap at 15. So a cell holds about four nodes on average. The cells are laid out in Z order and the nodes are placed by a stable counting sort over the cells, so the counter array grows with N. On a big network, those scattered counter increments miss the cache. The extra locality is not worth it: the search records for a cell of a few dozen nodes still fit in a few dozen cache lines. I keep the same scheme and only make the cells coarser by comparing against N / 64. The loop stops at the first bits where 4^bits ≥ N / 64, and the step before it was below N / 64, so a cell averages between 16 and 64 nodes. I don't need a different curve or any sorting inside a cell, because the file's order within a cell is good enough.

The minimum of one bit and the cap of 15 stay as they are. Small networks still get a 2×2 grid. The degenerate case where all xs or ys are equal still uses a zero scale. The comment should describe the new cell size and why it was chosen. A test should check that the result is still a permutation of all nodes, that file order is kept within a cell, and that nodes which are close on the ground get nearby places. Any existing test that expects a specific node order probably needs a look, because the order will change.